The fuzz harness for NTS reply checking has to follow the reply checker, which now returns the shared authenticity verdict instead of its own three-way result. The harness should keep checking its invariants across all the new failure reasons. Without that update it no longer builds.

Today the harness calls CheckNtsReply, stores the result as a TNtsReplyCheck, and requires two things of the verdict. If the verdict is not Authentic, the cookies stay empty. If the same bytes are checked under a different unique identifier, the result must be exactly NotAuthentic. CheckNtsReply now returns TAuthenticity, and a failed check can come back as any of several reasons, such as TooShort, FieldsMalformed or OtherRequest. So the old type does not exist anymore, and the exact equality in the second check is too narrow.

I change the variable type and the Authentic comparison. For the foreign-identifier check I require only that the verdict is not Authentic. A short datagram is TooShort and a malformed one is FieldsMalformed, and both are legitimate failures for fuzz input. The cookie invariants stay the same: non-empty, smaller than the input, and `none` left empty.